Today the program decides once, for its whole directory, whether the user's files are kept apart, and the tests can only get that behaviour by forcing a user directory. Root can write anywhere, so an installed program run as root writes into the installed directory. A copy that is not installed is all or nothing: one read-only file sends everything away. The cleanup of the old launcher's leftovers also deletes anything with the right name, even the user's own files. And the launcher's full copy of the profile hides a newer package's catalogue values for good.

At present the service keeps one cached decision per program directory, apart(), on whether the user's files live apart. It also has an overridden user directory that the tests set through platform::set_user_directory. Because the tests run as root, the service would otherwise find the program directory writable and keep files in place, so the tests have to push it. On every profile read, user_copy_of asks user_files_apart() before redirecting. remove_launcher_leftovers deletes vrendomaten, vrendomaten.new and the data link in the user's folder by name alone.

The cause of the problem is that "can I write here" is the wrong test for "am I installed". Root answers yes everywhere, and a portable copy answers for the directory as a whole rather than per file. So I want two separate facts. The first is whether the program is installed, shown by a marker the package puts beside it. The second, for a copy that is not installed, is whether each particular file can be written where it stands, cached by path. I replace apart() with a small Decisions record that holds both. user_copy_of then only answers whether a path stands directly in the program directory. The forced user directory goes away. I rejected keeping the override and adding a second flag, because then the tests would never exercise how the real user folder is found. Instead the tests point XDG_DATA_HOME at a scratch home and restore the old value afterwards. folder() becomes platform::user_directory(), so the tests follow whatever the service computes.

The leftover cleanup has to recognise what the launcher actually made. The executable counts only when its bytes start with the ELF magic. The partial vrendomaten.new counts on that too, and in the test it is only the four magic bytes. The data link counts only when it points at the installed program's data folder. If the user's folder is itself a link, I leave everything in it alone. I am not sure enough whose files those are to touch them, and I do not want to follow a link into someone else's tree. A user's own notes named vrendomaten and a link to the user's own pictures must survive, and so must the installed data/app and the user's pictures. Each scenario gets a fresh data home so that no leftover state carries over from the one before.

The old launcher also copied the whole profile into the user's folder. That copy then shadows a newer package, for example one head fewer. When the copy matches the installed profile in everything but the splash choice, I want to reduce it to just that choice and keep the original as vrendisar.ini.old. If the user changed something, such as the head folder, or the copy lacks a catalogue key like Antal_vrendisar, it is not a plain copy and it stays as it is. In every case the splash choice still reads back as 0.

For a portable copy, a read-only profile or bookmark file means only that one file moves to the user's folder. The new bookmark file starts from the contents of the file that could not be written, so the count continues at 2. The originals stay byte for byte. Making a file read-only for root needs a mount, so that test skips when the mount helper cannot do it.

Other things need adjusting too. The installed-bookmarks test now lists the marker among the program directory's files. The command-directory test in the command tests has to mark its catalogue as installed and place the user's copy under XDG_DATA_HOME instead of calling set_user_directory. Any other callers of set_user_directory still need a look.